tessaryn-host is careless with arguments it doesn't expect. `run` quietly passes an unknown `--option` on as if it were a KEY=VALUE setting. `plugins` and `algorithms` ignore anything after them. `settings show` with extra words does not get a clear refusal. `settings` also takes options it doesn't know.

Each of these should be refused with exit code 2. The error should name the offending argument, say whether it is an unknown option or an unexpected argument, and print that command's help. Otherwise a typo fails confusingly or not at all.

Separately, `run ID --help` should list `location` and `topics` with their current values, just like the other keys.

Today the `run` parser handles its known options first, then takes the first argument that does not start with "--" as the algorithm id and pushes everything else into keyValues. A mistyped `--screnshot` therefore ends up as a would-be KEY=VALUE entry and fails somewhere downstream with a misleading message, or not at all. `settingsCommand` only takes the show branch when there are at most two arguments, so `settings show extra` is not answered as a mistake of its own. `plugins` and `algorithms` never look past their own name.

I want one place that words the refusal the same way for every command: "tessaryn-host: COMMAND: unknown option 'X'" or "unexpected argument 'X'", followed by `helpOf(command)` when there is one, and exit code 2. The choice between the two wordings comes from an option-shape predicate in HostApp. That is better than repeating `rfind("--", 0)` in several places, and it probably also catches single-dash forms.

In `run`, the refusal branch sits after the options the loop already understands, so `--help` and the argument-file option still work. Only what is left over and shaped like an option is refused. The id is simply the first remaining non-option argument.

The checks for `plugins`, `algorithms` and `settings` go in `main`, before dispatch. That way they also cover the settings subcommands that are not routed through `settingsCommand`. The edge case there is that `settings workspace --disabled` is legitimate, so that option is let through only when the subcommand is `workspace`. Inside `settingsCommand`, the show branch becomes two steps: refuse `show` with extra arguments, otherwise show.

For `run ID --help`, the hardcoded `location=PATH` and `topics=A,B,...` lines drift from what `applyIoArguments` actually accepts. I'd rather ask the HostApp helpers `describeIoKeys` and `ioKeysToCome`. They print `location` and `topics` in the same "key = value  (type)" shape as the other keys, and add a parenthesised note about keys that appear only once topics are chosen. The same IO key names should probably appear in the "valid keys" list of a bad-key error. That changes the expected text in the existing Test.MakeStream test, which now has to include `location`, and the ROSBag help expectation has to follow the new wording.

Tests should pin down the following cases:
- each refusal's exit code of 2, and both wordings;
- that the command's own help follows the refusal, without the general help;
- that `run` still accepts its known options and `--help`;
- that `settings workspace --disabled` still passes, while `--disabled` elsewhere is refused;
- that `plugins x` and `algorithms x` fail.

A small table-driven helper that runs each case and checks its code, the expected text and any text that must be absent would keep these compact. The stream-failure test can reuse it too.